A registry value in a package's manifest can be judged twice, by two different rules. The manifest reader checks dword, qword and binary values one way. The registry step then parses them again with its own code, raises its own error type and words the problem differently. Icon references ("FILE,INDEX") are split by a second hand-written parser as well. A value or icon should be accepted or refused by a single rule, reported as an invalid manifest that names the value. There should also be tests that drive whole installer runs: install, upgrade, uninstall, and a failure late in the install.

Today `RegistryWriteOf` turns a dword or qword spec into a number with a local `NumberOf`. It accepts decimal, or hex after `0x` when more follows the prefix, so a bare "0x" falls through to decimal and is refused. It rejects anything else as "is not a number (decimal, or hex after 0x)" and refuses overflow as "does not fit in a dword (32 bits)" or the qword equivalent. Binary goes through `BytesOf`, which reads hex pairs, skips spaces and otherwise complains about "pairs of hex digits". All of these failures throw `ERegistryValueError`, a class that exists only for this. In the associations step, `IconText` has its own rfind-on-comma logic to separate an optional signed index before calling `CheckPackagePath`.

The trouble is that the manifest readers already validate these same fields when a manifest is parsed. Two parsers for one format will drift. A value the reader lets through could be refused only at install time, with a different exception type and a different message, or the reverse. The icon split has the same risk: the reader's notion of where the file ends and the index begins may not match `IconText`'s.

I'll have the registry step call the manifest's own number and binary readers, passing `where` so the message still names the hive, key and value. I'll drop `NumberOf`, `BytesOf`, `HexDigit`, the `<cerrno>`/`<cstdlib>` includes and `ERegistryValueError`. Errors then surface as `EInvalidManifest`, which is already the documented failure for a file outside the target. The `TSystemSteps` and `RegistryWriteOf` comments need rewording to match. `IconText` should likewise check the icon the way the reader does, take the file part from the shared helper, and treat whatever follows the file and its comma as the index, or "0" if nothing does. I considered keeping a separate exception type so callers could tell registry problems apart, but nothing seems to need that, and one type for "the manifest is wrong" is simpler. I still need to check that no other code catches `ERegistryValueError`.

The existing refusal test keeps its cases: overflowing and malformed dwords ("4294967296", "12a", "-1"), empty and "0x" qwords, an overflowing qword, and binary "abc" and "zz". It now catches `EInvalidManifest` and looks for the new wording: "not a dword", "not a qword", "hex pairs". It must still find the full `HKCU\Software\Hello\Bad` path in the message, and nothing may be written before the refusal.

Beyond unit-level steps, I want a fixture that builds a real archive 1 containing a formatted manifest and runs the installer end to end. The manifest names one item of each kind: a string value, a dword under a subkey, a file type, a protocol, and an appended list entry. Another program's value and an existing `HELLO_LIST` are planted first. The run test installs, then checks values, the association command, the protocol's "URL Protocol" value, the appended list and one announcement. It then upgrades to a manifest without `Old\Gone` and expects that key gone. Uninstalling must restore a snapshot of values, keys and texts equal to the starting one, and the registry record file must be removed.

The late-failure test should make either the uninstall entry or the protocol's command key fail with access denied. Each time it should expect exit 1, no installed files, and an untouched registry. Then, over an installed version, a failing upgrade must leave the registry exactly as that version left it. Its record must stay whole, so that an uninstall launched from `uninstall.exe` still takes everything back to the start, apart from the uninstall entry, which the test erases itself. This probably needs the fake calls to be able to fail a chosen registry key and a chosen value key.